Converting a CDI file to the xyz data file and the per-line data files is slower than it should be. Every row of a data line is formatted, copied into the line file and committed to both files one at a time, even though all rows of one station go out together. Make writing the rows for one station cheaper while keeping both output files byte-for-byte as they are now. That includes keeping rows that come before the first line header out of any line file, and keeping the "Processed" progress count.

At present `CdiOutputs::writeRows` walks the depths of one station and skips any conductivity that is not greater than zero. The first time it keeps a row, it builds the 40-column start of the row (line number, Dist, East, North) into `rowStart_` through `appendRowStart`. For each kept depth it grows the xyz writer's buffer by `kRowLength` and copies the row start in. It then formats Depth (level plus depth, summed in float) and Con in place and adds the newline. If the line writer is open, it appends the same bytes to that buffer. After that it commits the line writer and the xyz writer, then may print progress. So each row costs one buffer resize, one string append and two commits.

All the rows of one station share the same first 40 columns, and all of them go to the same two destinations. I can count the kept depths first and size a scratch block once. I format the shared start directly into the first row, copy it into each later row, and fill in Depth and Con. When the block is done, I hand it to the xyz writer and, when a line is open, to the line writer, once each. This gets rid of the per-row commits and the second per-row copy. I prefer this to the pattern used for the em and mag rows elsewhere, which formats into one writer's buffer and copies shared columns into another. Here the two outputs carry identical rows, so one block written twice is simpler than reaching into `xyz_.buffer()`. The scratch string becomes a member that replaces `rowStart_`, and it only grows, so it stops reallocating after the deepest station. I still need to check that the writer's block write keeps the same flushing behaviour that `commit` gave.

Edge cases. The counting pass must use the same test as the main loop. `conductivities[k] > 0.0f` counts exactly what `!(conductivity > 0.0f)` does not skip, so NaN and non-positive values are left out by both. When nothing is kept, I return early and write nothing, as before, where no row was started. The rows of a station that comes before the first line header still go only to the xyz file. The progress line still fires on `rowCount_ % kProgressInterval == 0` per row. It now prints before that station's rows reach the files rather than after each one. The console and the files are separate outputs, so I accept that.

Other changes come with this. `appendRowStart` and its declaration go away, since the row start is written with `common::writeI` and `writeField` at fixed offsets. The header comment on the row layout stays, just without the function. The member comment should say what the new buffer holds.

A test should compare output from before and after, byte for byte, on input with these cases: a station mixing positive, zero, negative and NaN conductivities; a station with none kept; rows before any line header; several stations per line so that the row start is rebuilt each time; and enough rows to cross the progress interval, checking the console count.